When the main window is built without going through the program's startup, for example in tests, the application's built-in resources such as the program icon are not available and come up empty. The main window should find its resources however it is created.

The main window constructor sets its object name and then goes straight on to setting up the profile. Nothing in it makes sure the compiled-in Qt resources are registered. Lookups like ":/korvane/korvane.svg" probably work only when something else has registered the resource bundle first. If nothing has, they fail quietly and give a null icon. That likely happens because the resources are built into a library, and a library's resources are not always registered on their own. I am putting the registration behind one function in a new resources header. main() calls it before setting the window icon, and the constructor calls it right after setting its object name. Registering only in main() is not enough, because tests create TMainWin directly.

Since both places may run in one process, the function must do no harm when called more than once. I still need to check that the registration underneath really tolerates repeat calls, or guard it with a flag. A test should create the main window without main() and check that the icon resource exists and loads as a non-null icon.